When an account cannot get at a pool file, the error it gets often gives no reason, or gives advice that does not work. If a folder on the way to the pool is closed to the account, for example a group folder the account is not a member of, the open fails with a bare "file locked" error. The same happens when the pool file cannot be read. The account should be told which folder or file stops it, whose it is, its group and bits, whether the account is in that group, and what to do next.

The hand-over advice for a pool that can be read but not written has its own fault. Its command names the journal and lock file even when they do not exist, so chgrp fails and the chmod after it never runs. The command should name only the files that exist.

Today `PoolHandOverText` always puts the journal and the lock file into its command, next to the pool: `chgrp <group> pool journal lock && chmod 660 pool journal lock`. The journal is usually absent between changes, and the lock file may be too. chgrp stops at a name it cannot find, and because of the `&&` the chmod never runs. The owner follows our advice and gets a failure. The opening checks have a second gap. When `stat` on the path fails with EACCES, or the open fails with EACCES and the file is not readable either, the code raises `err::FileLocked` with no text. A user outside a shared group then sees "locked" for a pool that nobody holds.

The typical case is a setgid group folder such as 2770 that the account is not a member of. `stat` on the pool fails because the account cannot search the folder. The folder that blocks it may not be the pool's own parent, though; it can sit higher up. So I walk from the root down through every ancestor, check `access(X_OK)` on each, and report the first one that fails with EACCES. I check errno, not just the return value, so that other failures are not reported as a permission problem. For that folder I give its owner, group and bits. I print the bits with four octal digits so the setgid and sticky bits show, for example "2770". The existing three-digit `Octal` would hide those bits.

What to advise depends on membership. I test membership against the effective gid and the full supplementary list from `getgroups`, not just the primary group. A member who still cannot enter lacks group search permission, so the owner should run `chmod g+x` on that folder. A non-member needs to be added with `usermod -aG` and then log in again, because groups are read at login. The other option is to open a copy kept somewhere the account can reach. If `stat` on the blocking folder itself fails, I fall back to a shorter sentence that only names the folder. If every folder can be entered, the problem is the file itself. For a group member the read refusal comes from the file's bits, so the existing hand-over text fits. For a non-member I give the owner, group and bits, plus the join advice.

For the hand-over command I `lstat` each of the journal and the lock file and list only those that exist. The phrase "with its journal and lock file" then becomes "with its journal", "with its lock file", or nothing. A file created later picks up the pool's bits, so leaving it out is harmless.

The journal sentence is currently built inline in `KeepJournalInStep`. A second place also needs it: the engine can refuse the journal in the middle of a change when another account created it. That caller has a different consequence, because earlier work was saved. So I move the sentence into a shared helper that takes the consequence as a parameter. `KeepJournalInStep` passes "so no change could be saved", which keeps its message exactly as it is today. Both new helpers need declarations in the header. `std::find` needs `<algorithm>`. `CheckExisting` then passes the new text on both EACCES paths.

Tests should run under a separate outsider account that belongs only to its own group, opening a pool in a 2770 group folder. They should check that the message names the folder, "2770", "not in the group", and the usermod advice. A member facing a folder without group search should get the `chmod g+x` advice. The hand-over text should list only the pool when the journal and lock file are absent, and list the journal when it exists. The journal message from `KeepJournalInStep` should read as it did before.